On Linux the editor keeps its crash-recovery copies under the data folder in a directory named after the Windows product, "Velmo For Windows/Velmo/recovery", which looks out of place to Linux users. Recovery copies there should live in a plain lower-case "velmo/recovery" folder under XDG_DATA_HOME. Users who upgrade must not lose work a crashed run left in the old place: those copies should still be offered, newest first alongside any in the new folder. Once handled, the emptied old folder should not linger. Other platforms should keep their current location.

Today RecoverySettings::forThisUser sets the folder to QStandardPaths::AppDataLocation plus "/recovery" on every platform. On Linux that probably expands to the XDG data home followed by the product and internal names, which is where the "Velmo For Windows/Velmo" directory comes from. DocumentRecovery::leftOverCopies lists only that one folder, using QDir::Time to put the newest copy first, and skips the running instance's own copy.

On Unix other than macOS I want the folder to be GenericDataLocation plus "/velmo/recovery", which follows XDG_DATA_HOME. Simply moving it would strand copies from a run that died under the old version, so the settings need a list of earlier folders, filled on Linux with the old path built from velmo::ProductName and velmo::InternalName. It should default to empty so other platforms and existing callers are unaffected. I prefer this over migrating files at startup: the offer already reads, locks and deletes copies by path, so offering them where they sit reuses all of that, and recovering writes the document's own copy into the new folder anyway.

Because copies now come from several directories, the per-directory QDir::Time sort is no longer enough. I'll gather the entries of the current folder and every earlier one, then stable-sort the whole list by lastModified descending, keeping the exclusion of ownCopy_. The lock on path plus LockSuffix works regardless of which folder the copy is in, so a copy another live instance still holds is left alone.

After the offer, whatever the answer, an earlier folder that ended up empty should go, together with parents it alone kept alive. I'll split offerLeftOver into offerNewestLeftOver, holding the existing loop, and a wrapper that calls it and then removeEmptyEarlierFolders. That walks up from each earlier folder calling rmdir, which fails on a non-empty directory and so stops naturally, and it never climbs past the data folder, taken as the grandparent of settings_.folder, because every path must start with that plus a slash. That guard matters: without it a mistake could remove the data home itself once it happened to be empty. An earlier folder that never existed just fails rmdir at the first step.

Tests should pin down that a copy left in an earlier folder is offered; that answering yes restores the formatted text, deletes the old copy, puts the new own copy under the new folder, removes the old "Velmo For Windows" tree, and is not offered a second time; that answering no deletes the copy and the emptied tree but keeps the new folder; and, on Linux, that with XDG_DATA_HOME pointed at a temporary directory forThisUser yields the new folder and exactly the old path as the sole earlier folder.